The settings tool's status report says nothing about TLS, though the daemon now serves HTTPS alongside plain HTTP. An administrator cannot see from status whether TLS is off, optional or required. Nor can they see the short code to compare with what a client shows when pairing, whose key the certificate belongs to (the machine CA or their own), or when it expires. The report should say all of this in its usual labelled lines. It should also give a clear "unknown" or "no" when the daemon is older, silent or answers something unreadable, so pairing can be checked from the machine itself.

Today the status part of the settings client asks the daemon for its version, then for /control/info to word the keep-awake line through describeKeepAwake, and reads the MQTT status file. Nothing asks about TLS. The daemon has an endpoint, GET /info/tls, that returns a JSON object with mode and, while it has a certificate, tlsfp, code, source and expiresAt. So the gap is only on the reporting side. I want a pure helper next to describeKeepAwake that turns an optional HttpAnswer into report lines, so it can be tested without a daemon.

Unlike keep-awake, TLS needs up to three lines: "TLS:", "Fingerprint:" and "Certificate:". So the helper returns (label, text) pairs, and status pads each label to the report's column. Parsing goes into its own function, parseTlsAnswer, using boost::json with an error code rather than exceptions. It requires only a string mode and treats the other fields as optional strings. status needs the parsed mode again to tell whether TLS is required. When it is, status skips the /control/info call, because the password must not go over plain HTTP. The keep-awake line then says why it is unknown.

The edge cases set the wording. No answer means "did not answer in time". A 404 means a daemon that predates TLS. Any other status, or a body that is not an object with a string mode (such as "[]"), means unreadable. Mode "off" gives one line. "required" explains that plain HTTP serves only /info and /ca.crt. Any other mode is reported as HTTPS and HTTP on the same port. If code or tlsfp is missing, the only other line is "Fingerprint: none". A missing source counts as machine. A missing expiry reads "an unknown date". The machine case tells the user to fetch the CA from http://host/ca.crt. For that, the caller passes the host: hostName().local when advertised, otherwise 127.0.0.1, plus the port.

Tests should list cases with exact expected pairs. These are machine and administrator certificates, mode off, optional without a certificate, 404, an array body, and no answer. The integration test should check that a freshly started daemon reports optional with a machine-CA fingerprint and a validity line. The header needs utility, and the help text should mention HTTPS and the certificate locations.